The main window's rules for its controls (which tabs and groups each generator mode shows, religion balancing, doubling nation sizes, and the hint texts for start location, gold mines, army strength and years) are mixed in with its file commands. The settings binder also codes these rules tab by tab. I want the controls and their few special rules declared in one place, with the window commands left to file commands only. Each test file should then cover only what its code still does. No behaviour the user sees should change, and no rule should lose its test coverage.

Today this test file checks two unrelated things. One is the scenario commands, such as BackupScenario refusing a name that would leave its folder. The other is a group of control rules. The mode tests cover CommandLayout and StartupLayout per mode, including unknown modes -1, 3 and 120 falling back to mode 0 with NationsBasic active and all five tabs shown. The balancing test pins BalanceReligions: pagan takes what is left, and the moved slider yields when nothing is left. The size test covers SwitchSizeDoubling, which clamps to 1..10 and does nothing when the box has not changed. The hint tests cover StartLocationHint, GoldMinesShown, ArmyStrength with its decimal separator, and YearFromText falling back on bad text. The file's opening comment claims the whole of "the rules behind the main window's commands and controls".

The need comes from reworking the settings binder. It is to build the settings controls from declarations and bind them all through the key table. Religion balancing, size doubling and the majors text become declared rules, not code per tab, and no tab touches the settings record. The slider spec the binder used to carry goes away in favour of a declarations header. Once the control rules live with the declarations, they no longer belong to the window commands. Testing them from here would tie this file to code it no longer owns.

So I drop those four tests from this file and narrow its heading to "the main window's file commands, without windows". I am not throwing the coverage away. The same cases have to be checked wherever the rules now sit. That means the mode layouts differing only where intended (Religion hidden at start-up in mode 2 but shown by the command), the 800-province pagan sum, Catholic capped at 100 when items 2..6 take 701, the eighth item left alone, the pagan value clamped to kPaganSliderMax, 7 halving back to 5 after doubling, and the year cases such as "+7", "12a" and "99999". I still need to check that each of these has landed in a test beside its new home before I delete it here. Duplicating them in both places would only invite drift.

An alternative the code suggests is to keep the rules in the window-commands unit and let the binder call them. That would leave a per-tab special path beside the generic one, which is exactly what the rework is meant to remove. Keeping the tests here while the functions move would also break the build, or need an extra include that says the wrong thing about ownership.

Preset loading changes alongside this, in its own file. It now refuses a file that is no settings file: a game table under DB, an empty or blank file, a file whose first line is a setting, or one holding fewer than half the keys. It names the file and the reason in one error box and keeps the settings in use. Keys a preset lacks keep their current values and are named once, and a generator mode outside 0..2 is kept rather than loaded. Its tests go with the preset-file tests, not here. This file's scenario tests stay as they are.

What remains here should pin the file commands alone. Whatever tests take over the control rules should keep the exact numbers above. They are the contract the declared rules must still honour after the binder stops coding them per tab.